The output-folder code still uses names that describe which control fires it, not what it does. One function saves the folder box's text and the other lets the user browse for a new output folder, yet both are named after a button number and a text box. That makes the startup code, the window wiring and the tests hard to read. I want both operations to have names that say what they do. Behaviour must stay exactly the same, including the wording of error reports, which still name the button handler and give their line numbers.

Today the output-folder unit exposes two functions. `Text1_Change` writes the output-folder box's current text to the settings under the app, the section and the `Text1` key. It has no trap, so a failing write goes to the caller. `PushButton12_Click` opens a trap at `location::BrowseOutput` and asks the folder picker with the title "Please select folder:". The picker starts from the remembered `LastFolderDot`. The function then stores the choice and shows it with one trailing "/", and the root stays "/". The tests hook the fake text box's `onChange` to `Text1_Change`, so setting the box also saves it. That is how a browse ends up writing `Text1` as well.

The problem is only the names. They come from control names, and nothing in them says "remember the output folder" or "browse for the output folder". Anyone reading the startup code, or the window code that connects buttons to actions, has to look up what button 12 or text box 1 is. I'll rename them to `rememberOutputFolder` and `browseForOutputFolder`, and leave the bodies alone.

I could keep the old names as thin forwarding wrappers, or merge the remember step into the browse. I'll do neither. Wrappers keep the misleading names alive. Merging is wrong because the remember step has to run whenever the box changes, not only after a browse: the startup tests also hook the box to it, so the folder that startup shows gets stored. A clean rename across every caller keeps the two roles separate and leaves no second name to drift.

The report wording is the one thing to watch. The trap still reports "in Tarnvale2021/08/31.Form1.PushButton12_Click at line 104" when remembering `LastFolderDot` fails. A refused `Text1` write is reported at line 108 for the root choice and at line 106 for an ordinary folder. Those strings come from the location constant and the step numbers, not from the C++ function name. So I must not touch `location::BrowseOutput` or the step numbers, even though the old handler name survives inside the report text. Startup reports work the same way, for example "Form_Load at line 134".

Besides the declaration in the header and the definitions, the callers have to change. These are the window's button wiring, the startup code and its tests, and the text-box hookups in both test fixtures. The startup entry point gets the same treatment, so `Form_Load` becomes `runStartup`. Some shared headers move from `app/` to `core/` at the same time, so the include lines in these files probably need updating too. The rest of the window wiring still needs a look to confirm nothing else calls the old names.

The tests should keep every assertion and only switch to the new names. They should still pin down several things. Cancelling asks once, with the title and the remembered start folder, and changes nothing. Each chosen folder is remembered as chosen and shown with exactly one trailing separator. The next browse starts where the last one ended. Picking the folder already shown writes only `LastFolderDot=/srv/out`. A refused `LastFolderDot` write is reported at line 104 and the box still changes. A refused `Text1` write is reported at 108 for "/" and at 106 for "/srv". If these pass unchanged under the new names, the rename has changed no behaviour.